The interrupted-save tests kill writer processes at random moments and then check that each kind of interruption really happened: kills in the middle of a write, whole saves, and, with two writers, saves by each of them. With a fixed number of kills and kill delays sized for a normal build, slow builds such as instrumented ones and slow disks can leave these cases unseen. The tests then fail by chance. They should stay fast on a normal machine and still reliably reach every case they must observe, however slow the build or the disk.

Both tests draw a kill delay of 0 to 10000 microseconds after starting a writer and run a fixed count of kills: 250 for the old-or-new-file test and 100 for the two-writers test. The first counts `rounds` and `killedMidWrite`, and the second collects the rounds it finds in `seen`. These counters are probably there so that the test can insist that both kinds of outcome occurred. In a slow build a writer takes longer to get going and to save, so a 10 ms window mostly lands before any write. A fixed count of kills can then pass without one whole save or one mid-write kill, and the test fails through bad luck, not through a real fault.

I fix this on two axes. First, the largest delay scales with the build's time scale, the same factor the other tests now use through `test::Scaled`. The window then still spans several saves when everything runs slower. Second, each loop keeps its base count of kills as a minimum and goes on while a required case is still missing, up to ten times that count. For the first test that means continuing while `rounds` or `killedMidWrite` is zero. For the second, a small `bothSaved` lambda checks that `seen` holds a round below 1000000 and one at or above it, since one writer starts from 1 and the other from 1000000. I prefer this to simply raising the kill counts. That would slow every build for the sake of the slow ones, whereas an early stop costs nothing extra once the cases have been seen, and the number of extra kills then follows the disk's speed, not chance.

The seeds stay fixed, so the draws stay repeatable from run to run and the extra kills only extend the sequence. The budget caps the loop. If a case is still missing after ten times the base count, the later check should fail, because that points to a real problem, not a slow machine. To reach the new scale constant I include "time_scale.h" and replace the separate using-declarations with `using namespace test`, as the other test files are doing.

The tests should pin down the same properties as before: no torn or mixed file after any kill, and every required case seen at least once.